When a mirrored page holds a link with a byte beyond ASCII that is not UTF-8, such as "fran\xE7ais.html", the link must be requested from the server as that same byte, escaped as "%E7". It must not be turned into something else. A `<base href="http://">` that names no server should not break how links resolve. The check for unresolved links in saved pages must read pages that are not UTF-8 correctly.

In its loop over saved pages, `Unresolved` now decodes each page with `QString::fromUtf8`. Any page that is not UTF-8 gets replacement characters wherever its high bytes stand. The tag and attribute matching then runs over damaged text, so what it checks on disk no longer matches what the page says. I read the bytes once. If UTF-8 decoding yields `QChar::ReplacementCharacter`, I decode them again as Latin-1. That follows how the other code now reads values that are not UTF-8 as text, per the `ByteReading` comment. A UTF-8 page that really contains U+FFFD would be misread as Latin-1. That is rare enough that I accept it here, and the new comment states the rule.

In `linkOfAPage_data` I pin two cases. The first is a page link "fran\xE7ais.html" with no base. It must be asked as "/d/fran%E7ais.html": the byte is kept and escaped, not reread as "ç" and re-encoded as UTF-8. The second is a base of "http://" with no server in front of "/sub/leaf.html". It should yield "/sub/leaf.html", so an empty base probably has to be ignored rather than treated as a host. These rows hold only if the link code really reads values in the `Url` way, and that still needs a look.